When two threads hit an uncaught exception at nearly the same time, the crash report can come out wrong. Only the first thread records its exception, but the second one aborts straight away. That abort's SIGABRT can reach the crash machinery first, so the report is written before the exception is recorded, or it names the wrong thread as the crashed one. The report should always carry the first thread's exception and name that thread as crashed, and the other thread should not show up as having aborted.

Today the terminate handler swaps a plain 0/1 guard. The thread that wins records the exception name, reason and backtrace into the crash writer, then falls through to abort(). Any thread that loses calls abort() at once. Recording does real work: it demangles, formats and captures frames. So a second thread that merely fails the swap can raise SIGABRT while the first is still mid-record. Whichever signal the crash handler takes first decides the crashed thread and when the report is written, and the result can be an exception-less report or the wrong thread.

I'll replace the guard with an owner that holds the thread id from pm_crash_threads_self(), swapped with acq_rel ordering. The owner aborts right after recording. A different thread that loses sleeps in 1 ms steps for up to a fixed 10-second bound, on the expectation that the owner's abort ends the process long before. It aborts only if the process is somehow still alive, so it can never hang forever. I'm not spinning or blocking indefinitely, because terminate must stay noreturn and finite. One edge case: the owner can re-enter terminate if recording throws. Sleeping there would only delay its own abort for nothing, so when the stored id equals self it aborts immediately.

The concurrent-exceptions test should check more than "std::runtime_error is recorded and exactly one thread is crashed". It should also check that a thread has an "abort" frame exactly when it is the crashed one. That pins down that the waiting thread never aborted.